When the database refuses an operation for lack of privileges (error 1031), users see "Du har ikke rettigheter til dette" along with the server's own name for the refused schema, table or routine. That name means nothing to them. The message should stand alone, in both Bokmål and Nynorsk.

Each entry in kErrorTexts pairs an Oracle error code with a Bokmål text, a Nynorsk text and a trailing boolean. Error 1031 has that flag set to true. Entries such as kBroken, kLogonDenied and 1403 have it false and get plain messages. So the flag probably decides whether the server's detail, which here is the internal object name, is appended to what the user sees. For 1031 the detail is only the object identifier, so the fix is to clear the flag for this one entry. I won't reword the text or strip names at display time. I'm leaving kUnknownSavepoint and 1400 set to true, since their detail may still help.

The statement stays useful for diagnosis. I still need to confirm that the trace records it no matter how the flag is set, and I'll add a comment saying so. A test should check that mapping 1031 gives exactly the plain text in both language forms, with no server detail appended.